The file-system tests use POSIX-only calls to set and check a replaced file's permissions, so they do not build or run on Windows. The test suite should build and pass on every platform, still checking that replacing a file keeps its permissions.

Right now ReplaceKeepsPermissionsAndLeavesNoOtherFile includes sys/stat.h and calls ::chmod to set 0640. It then reads the mode back with ::stat and compares st_mode & 07777 against 0640u. None of that exists on Windows, and a Windows file can't hold mode 0640 anyway. Even with a shim, the literal comparison would fail there, because Windows reports only a read-only flag. So I'm switching to std::filesystem::permissions and setting owner read/write plus group read. Then I read back whatever permissions the file system actually stored, and after replaceFile I require exactly that value.

The test stays faithful to its purpose: replacing keeps whatever mode the file had. It no longer assumes the platform can store every bit. It still checks the new contents and that only a.dat is left in the folder. The other test files that call chmod, stat or geteuid, or set TMPDIR, need the same treatment so the whole suite becomes portable.